The built-in provider lookup knows only a few hand-picked domains. Its answers sometimes disagree with the providers' own configuration files: web.de gets the full address as its login when the user name is only the local part. Addresses at other listed domains, such as outlook.de or verizon.net, and mail exchangers the files name find nothing. Every domain and exchanger a provider's file lists should resolve as the file says, including its user name form. IMAP over TLS should be preferred, and a provider offering only plain-text servers should give no answer at all.

Today the table behind ProviderByDomain and ProviderByMxHost is small. Its web.de entry logs in with the whole address, and the files disagree: web.de wants just the local part. Several domains the same files list are missing entirely. Among them are Microsoft's regional domains, AOL's partner domains such as verizon.net, and many smaller providers. The exchanger side is just as thin. An address at an unknown domain whose exchanger is under outlook-de.olc.protection.outlook.com, or under AOL's yahoodns.net hosts, should land on the right provider, and today it may not. I want the table to hold every domain each provider's file lists, with the server and user name rule that file gives.

Filling it this way brings up cases the current code never had to decide. AOL's exchangers sit under yahoodns.net, as Yahoo's do, so a plain suffix match could pick either. The longest listed domain has to win: mx-aol.mail.gm0.yahoodns.net goes to AOL, mta5.am0.yahoodns.net to Yahoo. The existing rule that a suffix matches only at a label edge stays. Some files name a POP3 server first. When IMAP over TLS is also offered, I take it: centurylink.net and inbox.lt go to IMAP on 993. When only POP3 with STARTTLS exists, as for dd.iij4u.or.jp, that is the answer. Its user name template joins the local part and domain with a dot, which is why the login comes out as ann.dd.iij4u.or.jp. Where a file offers only plain-text servers, as for goo.jp or ji.jet.ne.jp, the answer must be none. It must not fall back to a shorter listed domain such as jet.ne.jp, whose own TLS server stays reachable through mx.jet.ne.jp.

User names now come with each entry, already in the form the provider wants. The autoconfig parser therefore no longer needs to export ExpandUserName. I drop it from the header, together with the ReplaceAll helper only it used. Any remaining callers still need a look, and any that still need the expansion should get it another way.

The tests should pin down each of these rules on real entries. The web.de login becomes the local part. Listed domains and exchangers such as outlook.de, verizon.net and the regional Outlook exchanger resolve. The longest-suffix choice between AOL and Yahoo holds, and so does IMAP-over-TLS before a POP3 server named first. POP3 with STARTTLS is kept when it is the only secure choice, with its dotted user name. Plain-text-only domains get none, with no fallback to a shorter domain.